Taking a screenshot currently turns the whole screen into 0x00RRGGBB values before the PNG is written. On a 16-bit screen that doubles the memory the picture needs. Screenshots should be written without ever holding the screen whole as RGB. Each row should be converted as it is written, so large screens can be captured with about half the memory.

Right now WriteScreen calls devscreen::ScreenPixels, which goes through BitmapPixelsRgb and PixelsOf. That builds a full vector of uint32_t RGB values and hands it to image::WritePngRgb. The screen bitmap is stored at 16 bits a pixel, so the RGB vector takes twice the space of the screen itself. The screen also has to be read under the manager lock, so I can't just read rows from the live bitmap while the PNG is streaming out. That would either hold the lock for the whole file write or risk rows changing partway through. So I snapshot the stored bytes under the lock into an uncounted BitmapObject made by NewBitmapObject with the source's format, size and palette. I copy each row, up to the smaller of the two strides. Later, per row, I reuse ReadRow and RowToRgb to produce RGB.

The snapshot owns its copy and is move-assigned, so the destructor deletes it and a self-move must be harmless. The screenshot code checks Empty() before using it. I'm adding a matching row-callback writer, WritePngRows, on the image side. I also need ScreenRows in the screen code, which returns an empty object when there is no screen bitmap. A test should check that a screenshot through the row path matches the old ScreenPixels output byte for byte, and that a missing screen yields empty with width and height 0. Palette formats need a look too, since the palette pointer is passed to the copy.